The same low-level descriptor chores are written out by hand in several places: a small struct that closes a file descriptor at scope end, a loop that reads a descriptor to its end while retrying on EINTR, and a loop that writes a whole buffer while retrying on EINTR and short writes. The copies have already drifted. One closer checks for a negative descriptor and another does not, and only one reader enforces a size limit. Each of these chores should have one shared, consistent implementation, so that a fix in one place reaches every caller.

In the text file reader, ReadTextFile opens the path non-blocking and wraps the descriptor in a local FileCloser. It reads in 64 KiB chunks, appending each chunk to bytes and refusing with tooLarge as soon as the total exceeds limit. It retries on EINTR and refuses with cannotRead and strerror(errno) on any other error. The say command's readAll has the same loop without a limit, and its Closer closes unconditionally. The joined-audio code and the app directories code each carry their own writeAll, one taking a pointer and length and one taking a span.

I am moving these into platform/file_io. It will hold a ScopedFd with a public fd member that closes only when fd is non-negative. It will hold writeAll taking a span, and readToEnd, which fills a string and returns complete, overLimit or failed. The limit is optional, so readAll can call it without one. The app directories version of writeAll already has the span shape, so I keep that signature, and the joined-audio callers pass spans instead. An enum result fits ReadTextFile better than a bool, because it maps "too large" and "cannot read" to separate refusals. A plain struct with a public fd keeps the joined-audio pattern of assigning out.fd after construction working.

readToEnd has to leave errno set by the failing read, because ReadTextFile still reports strerror(errno) right after it returns. It must also keep the strict greater-than test against limit, so a file exactly at the limit is still accepted.

Tests should cover:
- a file one byte over the limit is refused as too large, and one at the limit is accepted;
- an empty file reads as complete;
- an EINTR during a read is retried, not reported;
- a default-constructed ScopedFd does not close descriptor -1.